A backup run reads the folder list and backup drive from program-wide globals and does its file work through the process-wide default environment. That makes it hard to test or to run against a different list, drive or environment. The run should instead take what it works over from its caller, and its behaviour should stay the same.

Right now BackupRun, and the FolderWalk it holds, reach out to globals. The report header takes the comment from FolderList and the time from Env::Default()->Now(). MakeFolder, CreateTemp, RemoveTemp and FileDiffers all call Env::Default(). The walk takes the destination root from filesub::BackupDrive. A test therefore can't hand the run a fake environment or its own folder list without changing process-wide state. I want one value that carries the folder list, the backup drive text and an Env pointer. BackupRun takes it in its constructor, keeps its own copy, and passes it on to the FolderWalk it builds.

I store a copy rather than a reference, the same way FolderWalk stores one, so that a temporary passed by the caller can't leave the run dangling. Because FolderWalk's constructor and MirrorFolderOf now need the drive, the dry-run callers have to build a context too, and so does whoever constructs BackupRun. That caller still needs a look. A test should run a backup on a stub Env and check three things: the report header uses the stub's Now and the list's Comment, folders and temp files are created through the stub, and each destination is the given drive plus the folder's last name.